Our fault-injecting test host selects the calls it fails by string names such as "Write", "Open" or "Link". A misspelled or stale name compiles without complaint and then simply never matches. A test that means to fail a write can then pass without injecting anything, unless it also checks how many faults were injected. The same problem applies to comparing a recorded call's kind against a string. Host call kinds should be a closed set that the compiler checks, for failing, for hooking before a call, and for inspecting recorded calls. A typo should then be a build error rather than a silently useless test.

Today the tests pass free-form strings to FailEvery and BeforeFirst on the fault-injecting host, and they compare HostCall::kind against literals like "Open". Table-driven tests store the kind as const char* or std::string in their case structs. Nothing ties these strings to the calls the host actually records. Only some tests guard against that: the purge test that fails "Link" with EPERM also checks faultsInjected(). Many others do not, such as the attribute and permission cases that call BeforeFirst on "SetPermissions" or "SetOwner". A spelling slip in any of these would quietly disable the fault.

I'll make the kind a scoped enum, CallKind, in the test namespace. FailEvery, BeforeFirst and HostCall::kind will take and hold that type. I won't keep string overloads alongside it, because that would preserve the very hole I'm closing. The path or detail filter stays a string, since it really is open-ended text.

Every caller has to move over. That covers the purge tests, the standard-error table, the operator-setup tests (including their Case structs and the call.kind != Open filter), and the host-failure table of read, write, truncate and open cases. Each file gets a using test::CallKind. The host implementation that records kinds also needs a look, so that every recorded call maps to an enumerator. That includes the less common ones: ReadAt, Truncate, Sync, Close, Link, ListAttributes, GetAttribute and SetAttribute. Any spot that prints kinds in failure messages probably needs a name function. The tests themselves should behave as before: the same error numbers, exit codes and messages. The real proof is that they compile and still inject the expected faults. The faultsInjected() checks confirm that for the cases that have them.